When a batch fails while its rows are being read, the error message reaches the user with the password in plain text. This happens, for example, when a conversion error comes after the first rows of a result. Errors raised while the batch is executing are already masked, but errors met later are not. The same is true when another batch runs before the first result is walked. Every error belonging to a batch should show the password masked, no matter when it surfaces, so that secrets never reach logs or terminals.

Right now Connection::Execute catches a TwkError thrown by backend_->Execute and rethrows it with the description passed through settings_.Scrub. The Recordset it returns goes straight back to the caller. MoveNext and IsEof then read rows lazily from the backend's row source, so a failure the server sends after a few rows never passes through that catch. The same applies to a failure a result holds once it has been put away because another batch ran first. Both reach the user unscrubbed.

Wrapping each caller's loop in a try block would miss other callers. Masking inside the backend would spread settings into every backend. I'd rather wrap the Recordset's row source right at Execute with a scrubbing decorator that holds onto settings_. Every later read then masks its errors, whenever it happens. That needs a way to swap the source, WrapSource, on Recordset. It also needs a new ScrubbedRows class, and a Scrub overload that takes a whole TwkError so source and number are kept. The catch blocks in Open and Execute can then use that overload too. ScrubbedRows probably has to copy settings_ rather than point at the connection, because the rows may outlive the call. I still need to check how Recordset owns its source.

The existing FreeTDS test covers two errors raised at execute time. I'm adding a paced Rows reply that fails after 2 of 3 rows with a conversion error carrying the password. It gets two cases: one walked at once, and one where a "select 7" batch runs first so the result is put away before walking. Both must show the masked message. The header comment on Execute should state this promise.